The tests that check a failed save keeps the old file simulate a full disk in a way that only works on POSIX. They also expect the "File too large" text. They should run on Windows as well, with a reason that holds on every platform.

The test in SaveTextFileUtf8Crlf forces the failure with FileSizeLimitScope(1000). That is probably a process file-size limit, which Windows lacks. It then expects CannotCreateFile(path, "File too large"), wording that is specific to one system. The same pattern is in the CSV export test, the KMZ archive test and the layer save test, so all four move together to one helper. Its header replaces support/FileSizeLimit.h in each file.

I want a scope that makes writing to a given path fail, plus a static Reason() that gives the text the error will carry on the current platform. Keying the refusal to the path is more targeted than a process-wide limit. It also stops the failure from depending on how many bytes get written. The loop over sizes 5000 and 100000 can stay, but the size no longer decides whether the write fails.

The helper still needs care so that the refusal hits the save of this path, including any temporary file it goes through. The assertions stay the same and keep pinning three things. The message is CannotCreateFile with Reason(). The file still reads "oud\r\n". The folder holds only Haven.kml, with no leftover temporary file.